The style test file keeps its helpers (the logging style, plainStyle, the TextView delegate) in anonymous namespaces and pulls in the platform namespace at file scope. When several test sources end up in one translation unit, or a platform name matches a helper's, these clash or turn ambiguous. The tests should build cleanly without leaking names into, or taking names from, the global scope.

Right now `using namespace platform;` sits at global scope, and the helpers live in two separate unnamed namespaces. Unnamed namespaces in one translation unit are the same namespace, so if test files are ever compiled together, a `plainStyle` or `TextView` from another file would redefine these. The global using-directive also leaks `platform` into everything that follows. A helper such as `TextView` also sits in an unnamed namespace beside the names brought in from `platform`. If `platform` has a name that matches, which still needs a look, an unqualified use would be ambiguous.

I'll wrap the whole file, the TEST bodies included, in a single named namespace that is specific to this file. The using-directive goes inside it. Names declared in that namespace then hide anything the directive brings in, and nothing leaks out. One enclosing namespace is simpler than two unnamed blocks, and it also avoids qualifying every `platform` use by hand. gtest's TEST macro works inside a named namespace. The check is that the file still builds and that every test still registers and passes with its suite and test names unchanged.